Several windows are being renamed (for example, LoadPortfolioWindowController becomes LoadPortfolioWindow). Their saved position and size are stored under their class name. After the update, users would lose where they had placed these windows. Their saved geometry should carry over unchanged.

At present, Settings::windowGeometry builds its key as "windows/<class name>/geometry" straight from the windowClassName passed in. The key therefore follows whatever the class is called. The windows are losing their "Controller" suffix: LoadPortfolioWindow, AddNewPortfolioWindow, BondEditingWindow and RedemptionDateWindow. After that, they would read fresh, empty keys and forget the geometry users already saved.

I could migrate the values at start-up by reading the old key, writing the new one and removing the old. But that path runs once, is hard to test, and breaks if someone runs an older build afterwards. It is simpler to keep storing these four windows under their earlier names. I will use a static map from the new name to the old name and look it up before building the key. All other windows keep using their own names.

QLatin1String needs an explicit length, because a string_view from the map is not passed as a null-terminated C string. I should check whether the AboutWindowController → AboutDialog rename needs an entry too; probably it keeps no geometry. A test should confirm that a renamed window reads the geometry stored under its old key, and that an unmapped name still gets its own key.